The time consistency check in job_consistency wrongly flags posts on short 30-minute bookings that say the work ran over, to about two hours. It also misses posts that start a job in the afternoon yet say it took a day. Both kinds of time claim need to be judged correctly so that generated posts can tell an honest overrun.

Right now, if need_time starts with "30분" and the text mentions "1시간 반" or "2시간", it reports a fault. That was fine while a short booking always finished near its slot. Now a leak job on a short booking is told as overrunning, with phrasing like "처음 잡은 1시간을 넘겨 2시간 가까이". That is truthful, but it trips the check. I'll exempt text containing "넘겨", since that word marks an admitted overrun, and keep the fault for a bare longer duration. I'm choosing this over loosening the duration match, which would also let unexplained long times through.

Separately, a post that names an afternoon start ("오후 N시") and also says the work took a day ("하루 걸" or "하루가 걸") contradicts itself. I'll add a regex check for that, independent of need_time. Tests should pin the overrun wording as clean, an afternoon start plus a day as a fault, and a morning start plus a day as clean.